Several UI tests each carry their own copy of the same code for finding the visible dialog box (a Save dialog or a question) that a given window owns on the current thread. One copy sits in a Save-dialog test and another inside a menu-reading test helper. The lookup should live once in the shared test helpers, so every test finds dialogs the same way and fixes only need making once.

This test file defines its own OwnedSearch struct, a CheckOwned callback and a FindOwnedDialog function. The callback walks this thread's windows with EnumThreadWindows and picks the first visible one whose class is "#32770" and whose GW_OWNER is the given owner. MenuReader in another test repeats the same struct and callback as static members and inlines the enumeration in CancelDialog. Two copies can drift apart, so I'm moving the function into the shared test helper source, next to FileExists and ClipboardText. The struct and callback go into an anonymous namespace there, and the helper header declares the function with a comment that it returns nullptr when no dialog is open.

Here I delete the local copy and pull in test::FindOwnedDialog with a using-declaration, so the call sites keep their spelling. MenuReader::CancelDialog switches to test::FindOwnedDialog. It still skips the search when dialog_owner_ is null and still ignores the dialog it has already cancelled. Behaviour should be identical, so the existing Save-dialog and menu tests are the check: they should still find, answer and cancel the same dialogs.